On a Windows console, the command-line progress line shows Turkish device names garbled unless the console's code page happens to be UTF-8. The program's other console output is meant to show Turkish letters correctly whatever the code page. The progress line should do the same, and it should still appear in order with everything else the program writes.

ConsoleProgress prints its line and its clearing blank with std::printf and flushes with std::fflush(stdout). That output goes through C's stdio as raw UTF-8 bytes, so on Windows it only reads right when the console's output code page is UTF-8. I am changing PrepareConsole so that std::cout and std::cerr, when attached to a console, are rerouted to a buffer that converts whole UTF-8 sequences to UTF-16 and writes them with WriteConsoleW. Output that stays on printf misses this. It also has its own buffer, separate from the rerouted cout, so progress lines and cout messages could come out in the wrong order.

So both Draw and EndLine should write through std::cout and end with std::flush. I still build the number and percent pieces with snprintf into small char arrays, because the fixed-width integer formatting is simple that way. I pad the name by hand to 20, which matches %-20s: both count bytes, so a name with Turkish letters still pads short. Names of 20 bytes or more get no padding, and that needs the explicit guard to avoid an unsigned underflow. A test should capture std::cout and check the exact line: number, name, padding, bar and percent, plus the clearing sequence on a tty.